A formula cell accepts input of any length and parses all of it. A pasted or loaded formula of megabytes, or one long quoted text, can take seconds and hundreds of megabytes before the cell shows anything. The file format allows formulas of at most 8,192 characters after the "=". Anything longer should be refused up front and shown as #NAME?, with the typed text kept. Callers should be told why, in Portuguese, so a load or an edit can report it. The limit counts characters, not bytes, so text with accented letters is not cut short.

Today `FolhaFormulas::DefinirEntrada` sends everything after the "=" to `CompilarFormula`, whatever its size. The existing test in `FormulaInvalidaMostraNome` relies on that: it builds "=1" followed by 20,000 "+1" and expects 20001. That input is far past what the format allows. It only works because the parser is never told to stop, and a hostile input such as 16 MB of "+1" or 8 MB between quotes gets the same full treatment. The fix is to refuse on length before any parsing happens, not to make the parser cheaper.

I'll give `DefinirEntrada` an optional `std::string* motivo` that defaults to null, so existing callers don't change, and pass it through to `CompilarFormula`. The length check goes there, ahead of tokenizing, so a too-long formula takes the same path as any formula that doesn't parse. The cell keeps its text, shows #NAME?, and false is returned. Only now the caller can also learn why. The reason has to name the limit as "8.192 caracteres", because the table-loading code builds its message from it, along with the line number.

The count must be in characters. Input arrives as UTF-8, so measuring `texto.size()` would reject a quoted text of 8,190 "ç" letters. That formula is 8,192 characters after the "=" but about twice that in bytes. I'll count code points, which stays cheap on huge inputs because it is a single pass with no allocation. The boundary is exact: 8,192 characters after the "=" is accepted, 8,193 is refused.

The old long-formula test has to shrink to the limit. I'll build "=1", then 4,094 "+1", then "+19", which is 8,193 bytes including the "=", and expect 4114. I'll assert the size so the test can't drift past the boundary. A separate table-driven test should cover four cases. An 8,193-character input is refused. The accented text at the limit is accepted, with an empty reason and a non-error value. The 16 MB sum and the 8 MB quoted text are refused with the limit in the reason. For each refused case, the test should check that `TextoExibicao` shows #NAME? and that `TextoFormula` still returns the exact input.